The DXF reader reads a drawing as a line stream, in its own way, and a test has no means to change a drawing file while that stream is reading it. Tests need that hook for DXF reads too, so mid-read changes to drawings get checked the same way as other file reads.

At present `g_readPieceHook` is a global function pointer that is called, when set, after each piece `ReadBytes` reads from a path. A test uses it to change a file partway through a read. Drawings read through the DXF line stream rather than through `ReadBytes`, so the hook never fires for them. The comment next to `OpenRegularFile` already says that drawings read files in their own way. Writing a second, DXF-only hook would split one test mechanism into two for no gain. I would rather have the line stream call the same hook after each piece it reads and widen the hook's comment to say so.

The DXF stream code, wherever it lives, has to call the hook with the path being read, probably after each buffered chunk it pulls in. It must not call it per parsed line, or the hook would fire at a different granularity than in `ReadBytes`. A test should set the hook, change or grow the DXF file on the first call, and then check that the reader notices the change instead of quietly parsing a mix of the old and new contents.